A page hands the JScript engine its script blocks one by one before starting it, then evaluates its <%= %> parts as expressions afterwards. JScript-specific behaviour needs to survive that split. This covers function declarations hoisted out of a conditional block, JScript error numbers and descriptions with the right error kind for instanceof, JScript's string, number and RegExp results, and calls on default members of automation objects. We need a regression test that shows all of this holds across separately parsed blocks and later expressions.

The existing tests in this file mostly run a single piece of code through Run, or call a global once the queued code has started. None of them reflects how a page drives the engine. A page calls ParseScriptText with kTextIsPersistent once for each block, moves to ScriptState::Started, and then evaluates expressions. The JScript compatibility work now spans error kinds, the code mapping for instanceof, the call helper that marks a member as being called, and the shared source lexer. All of that has to hold when the text arrives in pieces.

I'll write one test that feeds four blocks before starting. The first block uses a function that is declared later inside if (false), and also checks that [1,2,].length is 3. The second calls an undefined name and checks x.number, x.description and x instanceof TypeError. The third checks that exec leaves lastIndex at 2 on a non-global RegExp, and exercises substr with a negative start and toFixed rounding. The fourth echoes Test.Item, then calls it with 'k', so that reading the member and calling it behave differently.

After starting, one Eval exercises the hoisted function from an expression context, 0.95.toFixed(1), and splitting with a RegExp. The test pins down the exact Echo output: JScript's number -2146823279, the "'missing' is undefined" text, the value True, and "default item:k". It also asserts that site.errors stays empty, because the caught error must never reach the host. If any of these fail, the gap is probably in the per-block rewrite or in the error mapping, and I'll need to look at those.